The draw code of the UI widgets picks its render pass by bare numbers: 1, 3, 5 and 103 here, and 4, 102 and 0 in the tests. A reader cannot tell what each pass draws, and a wrong or mistyped number goes unnoticed. Every pass check should read by what the pass does, with no change to what is drawn.

In numberEditor::draw, the chooser, up and down buttons draw when pass is 103 and the editor is not read-only. The digits, duration or label text draw when pass is 5. The cell outlines and the edit cursor draw when pass is 3, the box is not shown, and the value is specified. The scroll box, scroll bar and rating box widgets use the same bare numbers, and the tests copy them. Giving each pass a name in one shared header puts all the widgets on one vocabulary. That is better than each file defining its own local constants.

The mapping has to match the current numbers exactly: 103 is top sprites, 5 is text, 3 is lines, and 1 is fill. The values the tests use, 4 and 102, become colourFill and gradients. Pass 0 means "lay out only" in the scroll bar tests, and it gets a local test constant. I also need to check the other callers that still compare against literals, such as the button box and panel code. Existing pixel tests per pass should keep passing unchanged, which shows that the behaviour is the same.